Lap timing lives in the world wrapper rather than in the arena. The world keeps the course and its pending messages beside the arena and counts laps itself after each step. Anything that steps the arena another way counts no laps. The arena's surfaces and the course are also separate state that has to be kept in step by hand. The arena should know whether it is on a track, own that track's course, and count the chosen car's laps at the end of every tick. The world's lap state, autopilot and course messages should keep working as they do now.

Right now World holds a course_ pointer and a courseMessages_ vector next to arena_. driveOnTrack copies the track's surface vertices and indices into an ArenaGeometry and hands it to setLayout. It then builds the Course separately. driveOnStandardArena resets course_ after setStandardLayout, and reset() clears both by hand. In tick, World calls beforeTick before the cars step and afterTick after the balls step, passing courseMessages_ each time. Whether we are on a track is known in two places: the arena's standardLayout_ flag and whether course_ is null. Nothing forces those two to agree, and a step of the arena that does not go through World::tick never counts a lap.

I want the Arena to own the course. setTrack takes a unique_ptr to a Course and replaces setLayout, and standardLayout() becomes simply "no course". The header comment promises that the laps of lapCar are counted at the end of every tick, before tickEnded. So the arena's own step has to call afterTick for the car whose id is lapCar, and setTrack has to build the physics layout from the course's track surface. I still need to look at both in the arena's source. Course keeps its messages in a member now and hands them over through takeMessages, so World no longer needs a buffer.

One alternative would be to keep the course in World and hang afterTick on the arena's tickEnded. That would fix the ordering, but the layout and the course would still be two separate things, and anything reading laps from tickEnded could run before they are counted. Another would be to keep setLayout and add a track flag. That only moves the duplication somewhere else. With one owner, "on a track" cannot disagree with the geometry.

beforeTick stays in World. It drives the autopilot from localCar() and the rules, and that is the caller's business, not the arena's. The World methods onTrack, startAutopilot, stopAutopilot, lapState and takeCourseMessages all become reads through arena_.course() under the same lock. takeCourseMessages returns an empty vector when there is no course. The StandardArena.h include becomes unnecessary here, and World's header drops both members.

Edge cases:
- lapCar has to follow the local car. spawnLocalCar removes and re-adds the car under a new id, so it sets lapCar there, and driveOnTrack sets it again after setTrack.
- With no local car, lapCar is 0. afterTick already treats a null or demolished car by just advancing the timer, so time keeps running. I need to check that the arena passes null for an unknown id.
- reset() assigns a fresh Arena, which drops the course with it.
- A behaviour shift: messages still waiting when the track is replaced or left now go with the old course. Before, courseMessages_ outlived driveOnTrack and driveOnStandardArena. I think losing stale lap lines from a track we have left is acceptable.
- driveOnTrack now places cars through a const reference to the arena's course. placeAtSpawn has to be const for that.

Tests should cover:
- An Arena given a track and a lapCar counts gates and laps, and queues messages, when stepped directly with no World involved.
- Those laps are already counted by the time tickEnded fires.
- standardLayout() is false after setTrack and true again after setStandardLayout.
- After respawning the local car, laps still count for the new id.
- World::onTrack, lapState and takeCourseMessages behave the same on a track and off it, including after reset().